When the app fits its window to a small screen, it sets the new window size first and lowers the minimum size afterwards. Today the size request is lost whenever it falls below the minimum that applies at that moment, so the window stays large even after the minimum drops, and it can overflow a small screen. A size asked for below the minimum should wait and take effect once the minimum is lowered, limited only by the new minimum. A higher minimum should still grow the window, and code should never shrink a window below its minimum.

As I understand it, the window probably applies a requested size immediately and clamps it to the current minimum. Nothing keeps the value that was asked for. If `set_size` arrives while the minimum is high, the clamp turns the request into the minimum. A later `set_min_size` with a lower value then has nothing to return to, and the window keeps the old, larger size. The order of calls the app uses, size first and then minimum, falls into exactly this gap.

I want the window to remember the last size that code requested, separately from the size it currently has. Every time either the requested size or the minimum changes, the effective size should be recomputed as the larger of the two in each dimension. With that one rule, a request above the minimum applies at once, a higher minimum grows the window, and a request below the minimum is held back. Once the minimum is lowered, the held request takes effect, partly if the new minimum is still above it. For example, asking for 300×200 under a minimum of 400×300 and then lowering the minimum to 350×250 should give 350×250. One alternative is to make the app call in the reverse order, but that leaves a trap for every caller, so I prefer fixing it in the window. How user-driven resizes should interact with a pending request still needs a look in the window code. A user resize probably should replace the remembered size so that a later change to the minimum does not undo it.

The test should be table-driven. Each case replays a sequence of size and minimum calls on a fresh `Window`, processes events, and then checks both `size()` and `min_size()`. The cases cover: a size above the minimum, a minimum raised after the size, code asking below the minimum, a waiting size released fully by a lowered minimum, and a waiting size released only partially.